The test sources don't match the project's automatic formatter. Running it over these files would rewrite several test lines, so the formatting check fails and real edits get lost in noise. The tests, including the screenshot test's language table, should be laid out exactly as the formatter wants, with no change in behaviour.

In the screenshot test, the array of language/code pairs that MainWindowWithARealRoundInEveryLanguage loops over is packed three entries on one line and two on the next. The formatter wants a different layout: the first pair stays on the declaration line and each remaining pair goes on its own line, aligned under the first. Other test files show the same kind of drift. There are long EXPECT_EQ lines, a "case 0: case 1:" on one line, a SCOPED_TRACE stream and an initializer list, all wrapped in ways the tool would redo. Fixing these by hand risks new mismatches, so I take the formatter's exact output and touch no logic.

The five pairs (Swedish "sv", English "en", Danish "da", Norwegian "no", Finnish "fi") must stay the same and in the same order, so the saved file names main_<code>.png don't change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the work.